The rate dialog and the commands that edit the rate table always show Russian text. This covers the captions, button and field labels, error messages and the delete question, and it holds whatever language the interface is set to. Other windows are being made translatable, and these texts cannot join them as they are. They should pass through the application's translation under context "Rates", so a translator can supply them and users see them in their language. Russian stays the source language. Rate files must keep storing the same day texts as before, so existing files remain readable.

Today the rate_texts namespace holds plain UTF-8 string constants for the rate dialog and commands: the add and edit captions, the Добавить, Изменить and Отмена buttons, the time, cost and day labels, and the messages about a bad start or end time, a missing price, nothing selected, and confirming a delete. The places that show them, in the rate commands and the rate driver, turn them into QString with a plain fromUtf8 wrapper called Text. So nothing in the translation machinery ever sees them. lupdate cannot extract them, and at runtime no translator is consulted.

I want the constants to stay exactly what they are, const char* pointers to the Russian source text, and only mark them with QT_TRANSLATE_NOOP("Rates", ...). That way lupdate collects them under one context. The gui-side Text helpers then switch to QCoreApplication::translate("Rates", utf8), which does the real lookup when a window is shown. The obvious alternative would be to call tr() or translate at each use site with literals, or to turn the constants into functions. That would spread string literals across files and break the present split, where the non-GUI table code holds the texts and the GUI only shows them. The no-op macro keeps the header free of Qt calls at the point of definition. I include base/words.h here for the macro, and this file probably compiles without Qt headers, so that header presumably provides a plain definition that returns the string unchanged.

The context string has to match exactly across everything that belongs to the rate editor. That means these texts, the kDayTexts in the rate table header, the file dialog strings, and the day column in the rate list view. All of them use "Rates", so one catalogue covers them. kModifiedMarker, the " *" suffix, I leave untranslated because it is punctuation, not language. An edge case is the day texts. Files store the Russian source form, so translation must happen only when they are displayed, never when they are stored. A day text read from a file that matches no catalogue entry just comes back unchanged from translate, which is fine.

A test should confirm two things. With no translator installed, Text returns the same Russian strings as before for each constant, so nothing visible changes. With a translator installed for context "Rates", the dialog labels and messages come back translated. It should also check that the constant values themselves, and so what gets compared or stored, are unchanged byte for byte.